The trial balance report does all its work in the client. It reads the whole chart of accounts and every account's sums into memory, then inserts the report rows one statement at a time. On a large chart, and on a server backend where every statement is a round trip, this is slow. The report should be built by the database in a single statement. The output must not change: the same rows, columns and control totals, accounts missing from the chart still listed, and the postings still read in one pass over the covering index.

Today `trialBalance` loads every row of Accounts into a hash, keyed by RowID. A second hash maps nodes to titles. When opening balances are wanted, it seeds a `QMap` of totals from the accounts' `OpenBal`. It then folds in one grouped query over DetJV that returns, per account, the net before `from` and the debits and credits from `from` on. After that it walks the totals in account order and drops all-zero rows. For each remaining row it splits `AcNodes` on dots to get the control and sub nodes and accumulates a per-control net. Finally it issues one Insert per row, setting `ControlFirst` on the first row of each control. The cost is the round trips and the client-side bookkeeping, not the arithmetic. All of it can be written as one Insert … Select.

I build the source in layers. The innermost layer is a Union All. When `withOpening` is set, it has one branch of Accounts rows with nonzero `OpenBal` and one branch of the grouped DetJV sums. When it is not set, only the DetJV branch remains, with Opening fixed at 0. The next layer groups that union by AcCode, left joins Accounts, and keeps rows where Opening, Dr or Cr is nonzero. This matches the old skip rule in both modes. From the joined row I compute several things. The control nodes are the text before the first dot. The sub nodes are the text up to the second dot, or empty when there is no dot. An account missing from the chart gets the "(account N, not in the chart of accounts)" name and an empty control. A `Placed` flag records whether the account was found, so that unplaced rows get blank control and sub names even if some account happens to have empty nodes. The control and sub titles then come from two left joins on `AcNodes`.

For the control columns I use window functions, not a correlated subquery or a second pass. A window partitioned by ControlNodes and ordered by AcCode gives the control's net as a sum over the whole frame. The same window's `row_number() = 1` reproduces the old "first row of the control" rule, because the old code also walked accounts in ascending AcCode. Debit and credit splits become Case expressions, built from small templates so that each split is written once. The dates go in through `date(?)`, so that a server backend reads the bound value as a date.

The parameter order has to follow the text. That is `from` and `to` for the dates, then `from` twice only when opening balances are wanted, then `from, from, to` for the sums. The count returned now comes from `conn.execute`. I need to confirm that it reports the number of rows inserted.

The SQL has to run on PostgreSQL too, so the dialect translator needs two new rules. The first turns `date(x)` into a cast to date, leaving `cast(… as date)` alone. The second turns `instr` into `strpos`, with both arguments cast to text under the default collation, because the nondeterministic collation on text columns refuses a substring search. I'll add dialect tests for both, including `instr` nested inside `substr`.

The existing test that the postings are summed in one pass checks that the whole plan is a single covering-index scan of DetJV. Now the plan also shows Accounts lookups and window steps. The test should filter the plan to the DetJV lines and still require exactly one, starting with "SCAN DetJV USING COVERING INDEX". Beyond that, the report tests should pin down several cases: an orphan posting, an account without a dot, control nets and `ControlFirst` across several controls, and both settings of `withOpening`.